The printer option pair (CUPS option name and value) is defined twice, once in the CUPS destination header and once in the printer device header, under the name PrinterOption. It should be declared once in a shared print-options header and named for what it is, a print option. Then the CUPS sink, the device opener and the test fakes all use one definition and cannot drift apart.

Right now `PrinterOption` is a `std::pair<std::string, std::string>` alias. The same alias is written out in both the CUPS destination header and the printer device header. Every user picks up whichever copy it happens to include: the document sink, the raw job, `OpenPrinterDevice`, the `DeviceOpener` signature, and the fake device in tests. Because both copies name the same type, the compiler accepts the duplication. Still, any change to one copy would silently split them. I am moving the alias into a single header, `platform/print/PrintOptions.h`, and calling it `PrintOption`, because these are options on a print job, not properties of a printer. Both headers will include it. I'm choosing a rename over keeping a compatibility alias so that no two spellings linger.

In this file, the sink's constructor parameter and its `options_` member take the new name. So do the sink's constructor definition, `CupsDestination::Supports`, `RawJob::Start`, `PrinterDevice` and `OpenPrinterDevice`, and the fakes and `DocumentTest` expectations, which compare against a vector of options. There is no behaviour change. A full build of the platform code and the tests is the real check that nothing still refers to `PrinterOption`.